Books saved in large-file or very-large-file mode keep their items in a data folder beside the Book file, not inside it. Today the opener refuses every such Book with a message saying this version cannot open it. That is because anything that did resolve selector 0 would read from offsets in the Book file itself and return garbage. Users with these Books need to be able to open and read them. Page, link, summary and music items with selector 0 should come from the Book's data file for that item kind (large-file mode) or from the Directory's own data file (very-large-file mode).

Right now `ItemLocator::locate` reads selector 0 as "the Book file's area". It returns the shared Book path and adds the area offset for the item kind to `position - 1`. Selector 1 goes to the session file of the kind, and 2 and up go to volumes. No path knows about large-file Books. That is why the opener has to stop before reading any Directory, since every selector-0 item would be located inside the Book file. Now that the opener is going to accept `DataMode::LargeFile` and `DataMode::VeryLargeFile` and hand a `LargeData` to the reader, the locator has to resolve selector 0 differently for those modes.

In large-file mode there is one data file per item kind. They are laid out like the session files, so I can keep an array of shared paths indexed by `sessionKind(kind)`, built once in the constructor from `large.files`, and return `position - 1` with no area offset. Very-large-file mode keeps a file per Directory. The file can't be picked from the kind alone, so `locate` needs the owning `DirectoryRecord`. I'll add an optional `owner` pointer, default null, and pass `&r` from `page`, `link`, `summary` and `music`. Another option is a separate entry point for each mode. But `music` already rewrites its selector before calling `locate`, and attachment callers go through `locate` directly. One function with an extra argument keeps all of those in one place. For very-large-file mode I'll get the path from `directoryDataFile(largeFolder_, *owner)` and pass its error on if it fails. I'll build a fresh shared path on each call, because caching one per Directory isn't worth the bookkeeping yet.

Edge cases come next. Position 0 still means "no item" and has to be checked before any mode branch. A very-large-file lookup with no owner has to fail with a State error instead of guessing; attachment lookups that don't pass a record will hit this. Probably those callers need a look to see whether they should pass the record too. For `DataMode::Inside`, and for any selector other than 0, behaviour must stay exactly as it is. Session and volume items of a large-file Book still go through selectors 1 and up. The constructor only fills `large_` in LargeFile mode, so nothing indexes `large.files` when it is empty.

Several other places change along with this. The header grows the `LargeData` parameter, defaulted so existing callers still compile, and it gets the mode, folder and array members. `OpenBook` keeps `large_`, passes it to `BookReader`, and clears it on close. The opener sets up `LargeData` and finishes or refuses half-done compactions. Saving needs care. A plain save of a large-file Book must write only its index. A full snapshot must set the mode back to Inside, because the whole Book is then written with every item inside it.

For tests, I'll check the following. With the default `LargeData`, selector 0 still gives book path plus area offset. In LargeFile mode each kind maps to its own file at offset `position - 1`. In VeryLargeFile mode the path comes from the owner's record, and a null owner gives the State error. Position 0 gives the None error in every mode. Selectors 1 and 2 are unchanged whatever the mode.